The list screen, the message editor and the template editor each open the current screen with the same copied sequence: reset the record count, load field definitions and texts, count the key file's records. Each also keeps its own blank-trimming helper. This should live in one place so the screens cannot drift apart.

Today TmpListFormLogic::Load, MsgEditFormLogic::Load and TemplateFormLogic::Load repeat the same steps. Each takes ItemNameOf(currentScreen) and, if it differs from state.currentItemName, stores it and calls ResetRecordCount. Each then trims the screen name and calls LoadFieldDefs with SlotCount(tables, currentProgram) and LoadFieldTexts. Finally, if FirstKeyField is not negative, each calls CountRecords on that field's fileSlot. All three files carry an identical private Trimmed, and ItemNameOf trims inline a fourth time. I will put one trimming function and one open-screen loader in the navigator's shared code.

The loader returns the trimmed name because the list form uses it for CreateDeleteEnabled and ListSearchEnabled, and ShowPageRange also trims screen_. CountRecords now runs before the menu flags are read. That looks harmless, since those flags probably read only the definition tables, but I will check. The template editor still passes the untrimmed currentScreen to CreateDeleteEnabled, so its behaviour does not change. The navigator source needs the current_item.h include, and the message editor no longer needs it. Tests should pin down three things. The record count resets only when the item name changes. A screen name that is all blanks trims to an empty string. Records are counted only when a key field exists.